Only Ctrl-C cancels the CLI's work today. If the process is stopped with SIGTERM or hangs up with SIGHUP (the terminal closes), it dies without cleaning up and leaves its temporary file behind. Those signals should cancel the work the same way Ctrl-C does, so the temporary file is removed before exit.

Today the TerminalProgress constructor installs OnInterrupt for SIGINT only. It saves the old disposition in a single struct sigaction member, previous_, and the destructor puts it back. SIGTERM and SIGHUP keep their default action, which kills the process at once. The cancellation path that removes the temporary file never runs for them. The cause is simply that only one signal is registered, so the fix is to register the same handler for all three. A separate handler per signal is not needed, because the handler's job is just to request cancellation, whichever signal arrives.

I keep a constant array of the three signals. previous_ in the header becomes an array of three sigaction structs, so that each old disposition is restored for its own signal in the destructor. The class comment should also name the new signals. A test should send SIGTERM and SIGHUP to a running record and check that it exits and that no temporary file is left.